The code generator emits struct field accessors that read and write memory at the wrong place in some cases. A bit field has no byte offset of its own. Some fields sit after a member whose size cannot be known, so their offset cannot be known either. A disguised record such as Gdk.Atom is really a pointer typedef, yet it is treated as an embedded struct. Each of these gives bindings that peek or poke at wrong addresses. The generator should skip fields it cannot address. It should also read disguised-record fields as pointers.

Today genStructField skips a field only when it is not visible or its type is private. Everything else gets a getter, setter and attribute entry at fieldOffset. Loading now marks bit fields with fieldBits and marks fields it cannot place with fieldOffsetUnknown, because the C layout from the first bit field on replaces the typelib's layout. So I extend the early return to cover both flags. Dropping such a field is better than guessing an offset. The existing test already expects that a field that cannot be generated leaves its neighbours intact and is left out of the attribute list. I'll pin down that a one-bit "flag" and a "later" field with an unknown offset produce no text, and that x and y still export.

For embedding, fieldIsEmbedded returns the inverse of isPointer for any struct or union. A disguised record's C type may look non-pointer even though the typedef is a pointer. I return false for an APIStruct with structIsDisguised before the isPointer check, so no error is thrown when isPointer is absent. The test should show a peek of the field as Ptr Gdk.Atom.Atom, the clearer poking nullPtr, and no "let val".